The processing checks treat any difference between two identically set-up instances as a failure. Some effects, such as reverbs, randomise on purpose, so those plug-ins are wrongly failed. That result should be reported as something worth knowing, not as a fault.

Separately, nothing checks the accumulating process entry. The interface says it adds into the host's output buffers, while processReplacing writes over them. A plug-in that overwrites or mangles its outputs through process goes unnoticed. It should be checked at the same strictness as the determinism check, and skipped when a plug-in has no such entry.

Today deterministic builds two instances with the same parameters and input and compares their outputs bit for bit. If they differ, it calls fail. The verdict type now has a note outcome, for things a developer wants to know that are not faults. The child-side reader accepts note and the printer shows NOTE. Randomised output fits that outcome exactly, so deterministic returns note with a hint that the difference may be on purpose. The pass case stays as it is.

For accumulation, the check probably has to mirror the structure of deterministic. The alternative is to call process twice on one instance. That would mix in the plug-in's internal state, such as tails and filter memory, so the second call would not be comparable. Instead I make two fresh instances at 44100 and 256 frames. Both get the same seeded parameters and the same seeded noise input. One gets zeroed outputs and the other gets outputs pre-filled with a separately seeded signal, which I keep. If process adds, the second output equals the held signal plus the first output, sample by sample. If it overwrites, the second equals the first. Anything else is neither. Because the expected value is computed from the same float sum, exact equality should hold for a plug-in that does out += y.

There are some edge cases. A plug-in without process (processReplacing only) skips, checked through canAccumulate on each instance. Guard samples in the buffers must be left out of the comparison, because adding would not apply to them, so isGuardMark entries in the held signal are skipped. If making an instance fails, the check returns c.failure(). After each call, io.changedIn is consulted, and if the plug-in altered its I/O counts that is a real fail. Overwriting and inconsistent behaviour both come out as notes, not fails, since many hosts only use processReplacing.

The new check is registered as processing.adds with the same strictness and weight as deterministic, placed right after it. Tests should pin down several things. An adding plug-in passes. A replacing-only process gives the overwrite note. A plug-in without process skips. A randomising plug-in now yields NOTE from deterministic instead of FAIL.